The test helpers count events in two or three separate ways. One is a paint counter with a `paints` field, and the others are ad hoc filters that count refresh notices. Tests and benchmarks should share one helper that counts any event type on any object, so the same small filter stops being copied around.

Right now `PaintCounter` installs an event filter on a QWidget and increments `paints` on QEvent::Paint. Two tests that need to count WM_UPDATE_RESULTS notices on the form each write their own filter: `NoticeCounter`, and a local struct that writes through a pointer and removes itself by hand at the end. That is the same logic three times. I'm generalising the counter into a class that takes any QObject and a QEvent::Type and keeps its result in `count`. `PaintCounter` stays as a thin subclass fixed to QEvent::Paint, so the existing widget call sites keep their constructor.

The field rename from `paints` to `count` is a breaking change. Every reader has to follow, including this benchmark. It resets `chartPaints` in the reset callback and prints the paint count and paints per second. The output text stays the same; only the member name changes. The other benchmark and the chart repaint tests need the same edit. The startup test has to include the counter header, and it can drop its manual filter removal. That removal is probably no longer needed because QObject removes a destroyed filter itself. The tests already cover the intent: exactly one notice after one flush, and paint counts that rise only when a slice moves.